Which camera a frame is seen through is decided in scattered places. A scene's own camera, the show tracks' camera index and offset, the command-line camera override, and a hand-placed camera all interact implicitly. Today the override works by overwriting the show variables each frame. A camera set by hand is only kept if the index happens to be out of range. I want one clear rule for which camera wins in a frame, with the same eye-offset behaviour for every key. That makes each source testable on its own and lets an override name any camera, not just a key number.

At the moment updateCamera makes the choice itself. It prefers frameState.sceneCamera. Failing that, it takes cameraKeyIndex(showVariables.cameraIndex), and it uses showVariables.cameraOffset only when no scene camera is set. After building the view with lookAt plus the offset, it recomputes the forward, side and up vectors by hand to move the stored eye the same way. The renderer's cameraOverride feeds in by overwriting showVariables.cameraIndex and zeroing the offset. That is why the camera can't be overridden to "keep the free camera" except by choosing an out-of-range index, as the composition test does with -1.

I want updateCamera to consume a single decided camera, frameState.camera, which holds a key pointer and an offset. A null key means to keep whatever eye, target and up are already set. Small helpers produce it. keyCamera turns an index into a key, rejecting anything below 0 or at or above kCameraKeyCount. trackCamera applies the truncating cameraKeyIndex to the track value with the track offset. useFreeCamera writes the free eye, aim and projection and clears the key. The eye movement goes through a shared basis (cameraBasis, moveAlong, viewMatrix), so the view and the stored eye cannot drift apart. That replaces the duplicated lookAt-then-recompute. The renderer probably has to assign frameState.camera from the override first, then the track, and let a scene's prepare set its own. That precedence still needs wiring and a look.

Tests should pin down several things. trackCamera must truncate toward zero, so -0.5 gives key 0. It must return no key for -1.5, 33 and NaN. It must pass the offset through unchanged. keyCamera must reject -1, 33 and 1000. updateCamera must return false and touch nothing when there is no key. Offsets must move the eye but not the rotation. Composition should also check that an override, a scene's own key, and the tracks each decide the uploaded view.